On ReFS volumes, two different files can share the same 64-bit file index. An upload whose time ran out may therefore be resumed into the wrong file, and a read may miss a file swapped underneath it. Files should be told apart by their full 128-bit identity wherever the system provides it.

Today FileState records a file by `volume` and a 64-bit `id` built from nFileIndexHigh and nFileIndexLow. In FtpClient::Put, the Unfinished record decides whether a retry continues the upload whose time ran out. It compares the target, volume, id, size and modified time through its defaulted operator==. On ReFS the 64-bit index is not unique, so a different file with the same size and time could pass as "the same file, unchanged" and be continued. MaybeWrittenDuringRead compares the same volume and id and has the same gap.

I want to keep `id` rather than widening it. So I add an upper half to FileState, zero where no 128-bit id exists, and fill it from FileIdInfo when GetFileInformationByHandleEx succeeds. In that case the volume serial from that call is used too. Unfinished gains the same field, and because its equality is defaulted, adding the member is enough. Put only has to pass `info.id_high`. A test should pin down that two uploads differing only in the upper half do not continue each other.